The command-line inventory tool takes argument values that the database or the audit trail cannot hold, and it takes them without complaint. A mistyped --user login signs in as nobody, so movements are recorded under no user. Ids that overflow or are too big for a key column pass as valid. Dates like February 31 get through, and so do out-of-range years. Costs like "nan", "inf" or huge values are accepted. Location codes and references longer than their column are not checked here. Each of these should be refused up front with a clear usage message that names the argument and says what it must be.

Today Session::Open looks up the login and quietly falls back to user 0 when no row matches. That is fine for the default "admin" on a fresh database, but not when someone typed --user. Movements are audited under the current user, so a typo means writes attributed to nobody. I want the refusal only when the login was actually named. I'll have TakeSignInOption record that --user was seen in SignIn, and Open will take a mustExist flag that defaults to false, so other callers keep the current behaviour. When the login is missing and mustExist is set, Open returns false with "--user: no user with login …" as the problem, and OpenSession already turns that into Fail.

ParseId currently calls strtol without checking errno. It writes into value even on failure and accepts a leading '+'. Ids are 32-bit keys in both engines, so anything above INT32_MAX cannot name a row. I'll reject an empty string and a leading sign, reset errno, and require a full parse into the range 1 to INT32_MAX. Value is only written on success. Rejecting '-' before strtol does not keep " -5"-style input out, since leading whitespace is skipped and text[0] is then a space; the v < 1 check refuses it instead.

ParseDay uses sscanf with %4d-%2d-%2d and only checks the month is 1–12 and the day 1–31. So 2023-02-30 passes, and the year is not checked against anything. Instead of writing my own calendar logic, I'll delegate to tavel::ParseEntryDate with DateForm::Iso. That way the command line accepts exactly what entry screens accept, including the kFirstEntryYear..kLastEntryYear window. The date is still left untouched on failure.

ParseCost lives in the movement commands file. It is a bare strtod that assigns value even when parsing fails and accepts nan, inf and overflow. I'll move it here beside the other parsers, check errno and the full parse, and validate with BIInventory::IsValidCost so the bound is the business layer's own kMaxCost rather than a second copy. For messages, I'll add NotA, NotADay and NotACost so every command words these errors the same way and names the argument and the allowed range. The date text uses TVL_FORMAT into a fixed buffer with the years; the cost text formats kMaxCost with %.0f. The split command's message for EXPIRY appends " nor none", because there "none" is also allowed.

Codes longer than their column are dangerous if something cuts them to fit, because a cut code names a different record. So I'll add FitsWidth, which reports the argument, its length, what it is and the column width from ColWidth. FitsLocation is that check with ColWidth::InvLoc. Count, transfer and transfer-all then check their location arguments, and count also checks its code against InvAdj. The receive parser checks the reference against RefNo, and ParseLine gains a problem string so the message can say which part of the line is wrong. The new headers are BIInventory.h, Clock.h (probably where ParseEntryDate lives), ColumnWidths.h and cstdint for INT32_MAX.

Tests should pin down several cases. ParseId should reject "+1", "-1", "0", "2147483648" and an overflowing string, should accept "2147483647", and should leave value unchanged on failure. ParseDay should reject 2023-02-29 and accept 2024-02-29, and should reject years just outside the entry window. ParseCost should reject "nan", "inf", "1e400", a value just above kMaxCost and a negative value, and should accept 0 and kMaxCost itself if IsValidCost includes it. A location one character over InvLoc should give the usage error. A named unknown --user should fail, while the default missing "admin" should still open.